External editing of a data element changes the document even when the editor fails to launch. An empty element is converted to PNG up front, and an undo step is left behind. Toggling editing mode also leaves stale temporary files, and a missing file is only recreated on undo. A failed launch should leave the document untouched. The temporary file should track the mode in both directions.

Right now StartExternalEditing opens a TSchemeGroup and calls SetFormatUndoable(dtPng) on an element without data before anything is launched. A failed launch therefore still leaves a conversion, an undo step and a changed Modified flag. My fix is to write the blank picture into a memory stream, launch first, and only then convert. For that I need a header-level way to produce the blank PNG, so I'm declaring WriteBlankPng next to TCustomDataElement. The launcher also has to choose the category's editor from a type, dtPng when the element is blank, rather than reading the element's current DataType.

TDataExternalEditingModeOperation has a one-sided version of the file handling: only UndoElement recreates a missing old file. I want DoElement and UndoElement to share one rule. The name being left loses its file, but only when IsEditingFileName shows the file is ours and the name actually differs. The name being taken gets a file written from the element's data if none exists. Tests should cover:
- a failed launch leaving the document unmodified;
- redo recreating a deleted file;
- a foreign file never being deleted.